Opening a server envelope breaks down once the envelope gets big. State messages for large layouts produce envelopes of megabytes, and the check of the envelope's exact form is too slow for them or fails outright. Envelopes of any size should open normally. Malformed envelopes should still be rejected with the same messages as today: a malformed form, a bad signature or a bad tag. The challenge message reader has the same kind of form check and should handle its input the same way, so no test support code depends on the regular-expression engine for message framing.

Today OpenEnvelope matches the whole envelope against a static std::regex. The pattern is the fixed head, a captured run of lowercase hex, the fixed separator, a captured 64-digit lowercase hex signature, and the fixed tail. It then compares HmacSha256Hex of the first capture with the second and decrypts with AesGcmOpen. The standard library's regex engine backtracks, and on libstdc++ it recurses per character. A megabyte-long `[0-9a-f]+` run is far too long for it and can exhaust the stack, so large state messages cannot be opened even when they are well formed.

I'll check the form by hand in one pass over a string_view instead. It must start with `{"encrypted":"` and end with `"}`, and it must be longer than the head, separator, 64 signature digits and tail put together, which leaves room for a non-empty encrypted part. Because the encrypted part may contain only hex digits, the first `","signature":"` found after the head is the only one that can end it. If anything else lies before it, the hex check rejects it anyway. I take the signature as everything between the separator and the tail. It must be exactly 64 lowercase hex digits. I guard the case where the separator runs into the tail, in which the length subtraction still wraps despite the std::min clamp. A small IsLowercaseHex helper keeps both hex checks readable and replaces the character classes. The error texts stay the same, and the signature and tag checks now work on the views directly. The `<regex>` include goes away and `<algorithm>` comes in for std::all_of.

The challenge reader elsewhere uses the same kind of regex. It should get the same treatment: exact length, head, tail and a 64-digit hex check, probably with the same helper. Its messages are short, but dropping std::regex entirely keeps the two consistent and removes the dependency.

Tests should pin down that a multi-megabyte envelope opens and returns its plaintext. They should also check that each malformed variant still throws "malformed envelope: …". The variants are: missing head or tail, an empty encrypted part, uppercase hex, non-hex characters in either part, a signature of 63 or 65 digits, a missing separator, and trailing bytes after the tail. Finally, a tampered signature of the right form should still give "bad envelope signature".